Before a replace run, the check for which destination tables would be emptied fails outright if any one destination table cannot be read. The whole run then stops. An unreadable table should simply count as not holding rows. The run should go ahead, report that table's failure in its own row, and still process the other tables.

TablesReplaceWouldEmpty walks the mapped rows. For each one it opens "select 1 from <table> fetch first 1 rows only" against the destination and treats a non-empty result as holding rows. Nothing guards query.Open(). If a destination table is missing or unreadable, the exception escapes the pre-check. It then aborts the whole import before any table gets its own result. A failing table should instead be marked in its row while the others still run, and this pre-check stands in the way of that.

I'll wrap the open and the Eof read in a try block that catches std::exception. I'll default holdsRows to false and close the query in the catch as well, so the shared query object is reusable for the next row. I'm not filtering out unreadable tables earlier, because the run itself reports the failure per row; this check only decides which tables to warn about. A test should check that one broken mapping still leaves the other tables succeeding, with the failed row shown in red.